The bounded copy and concatenation functions check whether source and destination overlap by adding a length to an address. With counts near SIZE_MAX, or buffers near the top of the address space, that sum wraps. Overlapping ranges then look disjoint. The checks should give the right answer for every count and address.

Today SecBlocksDisjoint returns pa + count <= pb when pa is below pb, and the mirror test the other way round. SecMemcpyError, strcpy_s, SecCatCheck and strncpy_s each repeat the same address-plus-length pattern in their own overlap tests. When the sum passes the top of uintptr_t it wraps to a small value, so a range that runs over the other one passes as apart. I don't want to patch each call site with separate overflow guards. Instead I'll keep one idea: once we know lower <= upper, upper - lower is the exact distance and cannot wrap, so the range reaches upper exactly when that distance is below len. I'll put this in a small SecReaches helper next to SecAddr, with a note on why we compare against the distance, and then rewrite every site in terms of it.

The inclusive comparisons need care. SecCatCheck used >= s, so it becomes a reach of destLen + srcLen + 1. That sum doesn't wrap only if each length is bounded by LENGTH_LIMIT, which I should confirm. Its follow-up test d + destLen <= s becomes d <= s && s - d >= destLen. In strncpy_s, s + n < d means a distance above n, so it becomes not reaching n + 1. That function's destMax - 1 trick should also become explicit nonzero and limit checks.

Tests should pin down a few cases: ranges that touch exactly (disjoint), an overlap of one byte, equal pointers, and a count near SIZE_MAX that used to wrap.